Loading a body from a data file can hang or run away. A named pipe makes setup wait forever for a writer. A device such as /dev/zero is read without end, and a huge file is read in full before anything checks it. A folder fails with a bare "Is a directory". A UTF-8 byte order mark at the start of a file saved by an editor breaks parsing. Setup should refuse anything that is not a regular file, naming what it is. It should refuse files over 1 GiB up front, skip a leading byte order mark, and print the path in messages in a readable form.

Today the `DataFile` constructor opens the path with `fopen` in "rb" mode and uses `fstat` only as a hint for reserving capacity. Then it calls `fread` in 64 KiB chunks until a short read and checks `ferror` at the end. Nothing stops it from reading whatever the path names. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never returns a short read, so the loop grows `text_` until memory runs out. A directory opens, and the failure only shows up at read time with a generic errno text. The `errno` passed after `ferror` is also not reliable, which is why it falls back to `EIO`.

The fix has to happen before any blocking call. I'll switch to a raw `open` with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. With `O_NONBLOCK` the open of a FIFO returns at once, and for a regular file the flag changes nothing. Then `fstat` on the descriptor decides: if `S_ISREG` is false, I throw at once with a message naming the kind of file (folder, pipe, device, socket, or otherwise "a special file"). The size from the same `fstat` is checked against `DataFile::kLargestDataFile` (1 GiB) before a byte is read. That lets a sparse file over the limit be refused without touching its contents. Since every path now goes through `open`/`fstat`/`read`, I'll drop the `FILE*` wrapper for a small struct that closes the descriptor on scope exit. I'll also read with `::read`, retrying on `EINTR` and reporting real errno on failure.

The size is still only a hint, because a file can grow while it is read. So the read loop also checks the running total against the limit before appending each chunk, and refuses it with the same message, giving the byte count reached. Reserving exactly `size` is fine now that non-regular files never get that far. A zero-size file reserves nothing and just reads to end of file.

I could keep reading pipes, as the script reader in main still does with a blocking descriptor, but a data file is different. Setup has no way to know when a writer will come or stop, and a one-shot load that may hang is worse than a clear refusal. That means the existing `ReadsAPipeToItsEnd` test is no longer valid and must go. A file that begins with the UTF-8 byte order mark should be accepted by setting `offset_` past it. I need to check that `Next` and anything else reading `text_` start from `offset_` and not from zero. The shown path now goes through `PrintableText` so control bytes in a filename don't corrupt messages. All messages build their prefix from `Where()`, which probably yields `data file "<path>"`. That needs a look in the header along with the declaration of `RefuseSize` and the constant.

Edge cases: an `fstat` failure is reported as a read failure. The kind helper must test the directory, FIFO, char/block device and socket bits in that order, with a fallback. The in-loop check uses `text_.size() + got`, so a file exactly at the limit is allowed and one byte more is not.

Tests should pin down the exact refusal message for a FIFO, `/dev/zero` and a folder. They must return without a writer thread, so a hang would show up as a test timeout. A sparse file truncated to `kLargestDataFile + 1` should be refused with the size message and leave the body and settings untouched. That needs a path-taking variant of `ExpectRefused`. A BOM-prefixed file should parse the same as one without the mark.